The design stage is a bare 16-bit number. Its special values, such as 89 for "no enclosure" and 12 for "finished", are loose constants that any code can compare or assign freely. Stage handling should use a proper stage type so that invalid values are hard to write by accident. The random-use test must follow that type and still exercise the checks on bad stages.

This random-use test still treats the design stage as a number. It collects the stages it sees in a std::set of std::int16_t. In the checks test it pokes 13, kNoEnclosureStage and 0 straight into state.designStage. Once the state holds a DesignStage enum, these lines no longer compile. The set becomes a set of assembly::DesignStage. The "no enclosure" and "enclosure chosen" assignments use DesignStage::NoEnclosure and DesignStage::EnclosureChosen.

The bad stage 13 is the tricky case. It has to remain an out-of-range value so the invariant check still reports "design stage 13". I reach it with a static_cast to DesignStage rather than dropping the case. The invariants turn the stage into its number through stageNumber, so the messages "design stage 13" and "design stage 89 with 1 systems" should read the same as before. The test should pin down that the messages keep their exact wording. It should also still flag a stage outside the NoEnclosure and EnclosureChosen..Finished range.